The soak run prints nothing until it finishes, so during a long run there is no way to tell whether it is progressing or hung. The final summary line saying history was "full" is also vague. The wanted outcome is periodic progress output during the run, showing events and restarts, and a final line that states what "full" means.

Inside the event callback of Soak, each event increments done, calls Generate, prints a line only when trace is set, and then calls Plan. With tracing off, a long soak gives no sign of life until main prints the summary. I want a progress line every 100000 events, keyed on done modulo 100000, that reports done and sessions - 1 as restarts, matching how the summary counts restarts. Stdout may be buffered when redirected to a file or pipe, so I flush after each progress line so a watcher sees it at once. A time-based report would need clock calls in the hot loop, while a count check is cheap and deterministic.

The summary's "full after %ld events" does not say what full means. I reword it to say all 500 slots were in use. The 500 is a literal in the format string, so I still need to check that it matches the real history capacity the code uses when it sets historyFull. A test should confirm the progress line's exact interval and format.